Cutscene panels (pause, level results, game over, game done) decide for themselves whether the player dismissed them by reading live input. A recorded game replayed later cannot reproduce those dismissals. Dismissal should come from the game's per-step input so replays end panels at the same steps.

Today `CGuiCutscene::Step` calls the private `Dismissed()`, which asks `CInput` directly. Any mouse button or `NavHit(Activate)` ends any panel. In pause mode, P, the Pause key and the pad's Start also end it. Because of that, the game cannot record or substitute this input. While watching a replay, the panel would react to the viewer's live clicks instead of the recorded ones. I will drop `Dismissed()` and pass two booleans into `Step`: `dismissHit` for the general dismissal and `pauseKeyHit` for the pause-only keys. The mode check stays inside the panel, so only a pause honours `pauseKeyHit`.

I'll keep a static `DismissInput()` that reads mouse buttons and Activate, so live play and tests can still sample it easily. Activate probably covers Return, Space and the pad's A. I also need to check where the caller now gathers the P/Pause/Start keys. The existing tests should simply pass `DismissInput()` and `false`. They should still pin down that each mouse button ends every panel, that a save request ends a panel at once, and that the save request is dropped only for the game-done panel.